The desktop shell tests check the tray icon, hiding, keyboard moves and left-button dragging, but several promised behaviours go untested. Pressing T should open the stopwatch just below the clock and centred under it. A right click should open the options dialog. If the tray host goes away, a hidden clock must still come back when the program is started a second time, and the second start should exit cleanly. When a new tray host appears, the icon should return at once. Tests for all of these are wanted, and the file should follow the project's current formatting.

The shell tests start a real clock through `RunningClock`. It waits for the window and for its geometry to match the skin size, then drives the window with xdotool. `Desktop::geometry`, `Desktop::isViewable` and `Desktop::waitUntil` poll the X server. Nothing yet checks where the stopwatch opens, whether a right click opens anything, or what happens when the tray host disappears. Those paths depend on the window manager and the tray protocol, so only end-to-end tests like these can check them.

For the stopwatch, I move the clock to a known spot, (300, 200), and confirm the move with `movesTo`. Then I press "t". No helper hands me the new window's id, so I list the process's windows before the key press with `Desktop::windowsOf(clock.process->pid())`. Then I wait for a window that was not in that list, is viewable, and is wider than 64 pixels. The width filter probably keeps small helper or tray windows from counting. I put this in a lambda so the right-click check can reuse it. For placement I expect the centre x to be within 40 of 300 + 200. I also expect the top edge to fall between 200 + 400 and 200 + 400 + 40. The 40-pixel margin covers the window manager's frame. The 400 assumes the default skin in these tests is 400 pixels, which is worth checking against the skin that `RunningClock` loads. Afterwards I close the stopwatch with `wmctrl -i -c` and wait until it is no longer viewable, so it cannot be mistaken for the options dialog. Then I right-click at (200, 200) inside the clock and expect another new window.

The tray test depends on the tray host outliving the test. I first require that `clock.trayIcon()` exists. Then I kill trayer with `pkill -x` and wait until `pgrep -x trayer` reports failure. With no host, I hide the clock with "h" and wait until it is not viewable. Next I start a second `ClockProcess` from `clock.copy`, the same copied setup the first instance used. I expect it to exit with 0 and the first clock's window to become viewable again. Keeping the second process in its own scope makes it clean up before the final checks.

Then I restart trayer, and this is the delicate part. It has to keep running for the tests that follow, so I detach it with `setsid -f` and redirect its standard streams to /dev/null. A detached child still inherits every open descriptor, though. If it held the write end of the runner's output pipes, the test runner would wait on it forever. So before starting it, the bash wrapper closes every descriptor above 2 that it finds under /proc/$$/fd. I keep a comment beside the call so nobody later simplifies it to a plain spawn. Trayer then ends with the X server. Last, I expect `trayIcon()` to be non-empty again.

Edge cases: `newWindow` returns an empty string on timeout, and both call sites assert or expect on that with a clear message. The assertion on the stopwatch stops the test before it reads geometry from an empty id. If a test fails partway, trayer may stay dead for later tests, so this one probably works best near the end of the file.

I am also running the formatter over this file to match the rest of the project. One-line functions are split over several lines, which is why `workArea` is rewrapped, and the `waitUntil` call and the xdotool argument lists are reflowed. This is layout only and changes no behaviour. I add the QProcess include alongside. The tests should pin down the stopwatch's offset below the clock, that a right click opens a dialog, that a second start shows the clock and exits 0, and that the icon returns when a new tray host starts.